The header comment of the Reinsch smoothing spline names the method but does not cite the paper, and it says every operation follows Reinsch's steps. The code departs from the published procedure in several ways. Anyone checking it against the paper is left to find these differences alone: the fixed target for F, the extra stopping rules and their exit codes, the step scaling, the extra integral column and the storage layout. I want the header to give the reference and state each departure plainly. The comment on the final coefficient step should also make clear that it runs whatever the exit code is.

The header says Smooth_spline iterates on p until the weighted residual sum F is within N/10000 of N. It says each iteration solves the five-band system M(p) u = A[., 0] and that Ssphelp then builds the cubics and the running integral. It also says every operation is done "in the order of Reinsch's steps". That last phrase invites a reader to open the 1967 paper and expect a line-by-line match, which the routine does not give. I will cite the paper in full (Numerische Mathematik 10, 177–183) and call the iteration what it is: Newton's method on F.

Then I will list where the code departs. The target S is not a parameter. It is N, the middle of the N ± sqrt(2N) range the paper suggests when D holds standard errors, and the smoothing keys scale D instead. The paper stops when F reaches S or stops growing. Here there are three exits: code 0 when F is within N/10000 of N on either side, code 1 when |p (X[N] − X[1])| passes 10^6 with F still below N, and code 2 at MaxIteration, which ends the run. The last exists because an overflowing fit would otherwise loop forever. After the first iteration the Newton step is scaled by sqrt(N/F). The coefficients carry a fifth column holding the integral from X[1]. The bands and work vectors live column-wise in A and R, and the slope and correction sweeps share one pass over R. I need to confirm each of these numbers and conditions against the body of the file, the key handling and MaxIteration's definition before I commit them to the comment. The comment must describe the code; it must not guess at it.

I keep the note that the order of operations is fixed so the tables and output files come out bit-identical, and that the loops run to Nm. I keep "a fit allocates nothing". I also reword the Ssphelp comment to "run on every exit, whatever the code", since "final step of every exit" reads as if it applied only to convergence. Nothing executable changes, so no new test is needed. The existing output-file comparisons should still match exactly.